Converting a dBASE table or shapefile in place takes the direct record path only in narrow cases. It falls back to the slower GDAL path when the file has any field of another kind, is a shapefile that is not 2-D points, has a spatial index, or is a patch file. Any such table should take the direct path as long as the fields it reads or writes are of kinds it encodes. The shapes and index files must stay byte for byte unchanged.

Right now `FieldRewritePass::OpenDbase` rejects the whole table unless `FieldsLineUp` approves every field. That helper clones the layer definition, narrows Integer64 to Integer and clears subtypes, then calls `FieldsAsGdalReadsThem`. The function also refuses non-point or Z/M shapes, `.qix`/`.sbn`/`.sbx` indexes and patch files. None of that is needed, because the pass never writes shapes or their index. I want to relax it so the field count still has to match, the layout is read with fields of any type, and only the fields actually read or written are checked. Per-field checking means the loop body of `FieldsAsGdalReadsThem` has to become a single-field predicate, `FieldAsGdalReadsIt`. I declare it in this header next to the existing function, with a forward declaration of `OGRFieldDefn`. The whole-table function then just loops over it.

The test should cover dBASE-only and shapefile cases: logical fields, 3-D points, multipoints, lines, polygons, and `.qix` or `.sbn`/`.sbx` indexes. Every record must keep its bytes, and the shape and index files must stay identical.